The server state has grown into one flat struct. It holds the shell and socket path, the event channel, the tick, the status message, the local windows and their id counter, the remote machines, and everything about the attached client: its view, size, focus, scrollback, prompt and switcher. Nothing shows which code owns which field, and the frontend's client and view are mixed in with process bookkeeping.

I want the state split into parts by owner: shared core, local windows, remote machines and frontend. The aim is that ownership is visible at each use, and that behaviour does not change at all.

Right now spawn_window, start_local_agent, write_input, feed_output and window_exited all reach straight into Server. spawn_window reads server.shell, server.socket_path and server.events, and it takes and bumps server.next_window_id. start_local_agent scans server.windows for a name clash and sets the start deadline from server.tick. write_input sizes the pane from server.size. feed_output uses server.scrollback to parse at the user's offset. It also checks server.client and server.view to decide whether a bell marks the window. window_exited erases from server.windows and picks the next view from the remaining windows or from server.machines. The fields are all peers, so a reader cannot tell the client's view apart from the window list.

The need is structural, not a bug. The frontend part is being written as its own header, and it is a FrontendState holding client, size, focused, view, view_history, scrollback, prompt, switcher and the rest. The other fields go into groups too. Shell, socket path, events, tick and status_message look like shared core. Windows and next_window_id are local. Machines are remote. Server will then hold core, local, remote and frontend members.

I am choosing named sub-structs over free accessor functions or a class with getters. Getters would keep the flat call sites but would not make ownership visible where the fields are used. Splitting into separate objects passed around individually would touch every signature, which is too much for now. The functions here keep taking Server& and only change how they get to each field. That keeps the change mechanical.

The edge cases are about keeping behaviour exactly as it is. In window_exited, the erase position is still measured against local.windows before the erase. The next view still comes from min(position, size - 1) over the remaining local windows, and otherwise from the first remote machine that has windows. That ordering matters and must survive the rename. spawn_window must read local.next_window_id before the start and increment it only on success, so a failed spawn does not burn an id. The bell rule in feed_output must still require both an attached client and a view equal to View{0, id}. The scrollback check still requires active, machine 0 and a matching window. The duplicate-name check in start_local_agent must look only at local windows, as it does now.

Everything else that touches these fields has to move in step: the event loop, the composer, the agent refresh pass, peer forwarding and probably find_window and allocate_window_number. All of those still need a look. Each is a find-and-replace guided by the compiler, since any field left behind fails to build. The tests that poke at server fields change the same way. The agent pass test sets core.shell, core.socket_path and core.events, advances core.tick, and emplaces frontend.client with frontend.focused and frontend.view. The windows test reads core.status_message and local.windows.

No new test is needed beyond the existing ones still passing. They are what should pin this down. Exits remove a window once and move the view to the next window, then to the new last one. Input that a program refuses sets the status message. Work that ends in front of a focused viewer is not marked done. The agent start deadline expires on the right tick. If those hold after the fields move, the reorganisation kept its promise of changing nothing.